The live show benchmark only times the frame that is drawn once the strip has come to rest on the next page, and it times it in wall time. That misses most of what a viewer actually waits for. It leaves out building the page on the turn that switches it and, for the vote and results pages, waiting for their table from the back end. Wall time is also noisy on a shared machine. I want each switch measured as a viewer experiences it, in the main thread's CPU time, and set beside raw cairo's CPU time for the same page, per page kind and overall. Peak memory should still be reported.

Today the night loop calls run(1) and then drain(), and only afterwards checks whether currentPage() has changed. By then the page has already been built inside that second, and none of that work is timed. The only figure taken is the steady_clock duration of renderSwitchFrame after ShowNight::settle(). It is compared with bench::bestSeconds over five raw cairo draws. So the ratio describes painting a page that already exists, not switching to it. The vote and results pages get their table from the back end over later turns, and that wait is invisible too.

I want a second figure per switch: the main thread's CPU time from the start of the run loop turn that switched the page until the page is in place, plus the frame's CPU time. The shared bench header gains threadSeconds() on CLOCK_THREAD_CPUTIME_ID and bestThreadSeconds(), so I measure both sides with those. CPU time keeps out waits and other programs on the machine. It also keeps the manual clock's idle time and the loopback server's thread out of the number, because that thread is not the main thread.

To find the switching turn, I replace run(1) with runUntil, bounded by one second, and give it a predicate that returns true once the page differs. Each time the predicate says no, it resets turnStart to the current thread time. That should leave turnStart at the start of the turn that ends with the switch, assuming the predicate runs once per turn. That assumption probably holds, but the RunLoop code still needs a look. After the switch, a further runUntil waits up to 30 seconds for pageView() to be non-null, so the back end round trip for vote and results counts. The settle step stays outside the figure, since it only lets the animation end. I then take the frame's CPU time around the same renderSwitchFrame call and add it to the build time. Raw cairo's side gets bestThreadSeconds over five draws next to the existing wall-time best.

Stopping the second early at the switch means the manual clock may not advance a full second on that pass. The next pass continues from there, so the night still ends at the same end time. If pageView never appears, the 30-second cap bounds the wait, and the figure then includes whatever ran meanwhile. Pages with a rawCpu of zero would break the ratio, but raw cairo drawing a whole page will not cost zero.

Several other pieces change along with this. Page gets whole and rawCpu fields. The benchmark reports whole_ms, whole_max_ms (from a sorted copy), raw_cairo_cpu_ms and whole_x_raw_cpu. Two manual-time benchmarks, BM_LiveShowWholeSwitch and BM_RawCairoPageCpu, replay the means so that runWithRatios can pair them. The first pair's plain name becomes "BM_RawCairoPage/". Probably the lookup matches by prefix, and the trailing slash stops it from picking up the Cpu benchmark. printKinds gains the whole and raw CPU columns with their ratio. The local peakKB goes, and bench::peakResidentMB() replaces it. runWithRatios now prints peak memory itself, so main drops its own line.

A check of the result should confirm several things. Every recorded switch has a whole at least as large as its frame's CPU share. Vote and results switches show the back end wait as a visibly larger whole than artist pages. The number of switches is unchanged from before. Both ratio lines print, and the Cpu benchmark does not get mistaken for the wall-time partner.